The settings store's registry key can be changed while other threads are reading or writing settings. Today that is a data race: an access may check one key and then write to a file built from another, or see a half-assigned string. Each read or write should consistently use the key as it was when the access began. Separately, waiting for vsync should be off by default.

Right now `SetRegistryKey` assigns `registryKey` with no synchronization, and `GetRegistryKey` hands out a const reference to it. `WriteValue` and `ReadValue` test `registryKey.empty()`, and then `WriteToFile`/`ReadFromFile` read the key again through `GetFilePath`. A concurrent set can therefore race on the `std::string` itself, or change the key between the emptiness check and building the path. I'll add a small mutable `keyLock` that guards only the key. The getter returns a copy, because a reference would escape the lock. Each access takes one snapshot of the key and derives the path from it with a `FilePathOf(key)` helper. The file helpers then take that path instead of recomputing it.

I won't reuse `fileLock` for this. It is held across the whole load-set-save of the file, so setting the key would queue behind file I/O. It also isn't held where the emptiness check and the access hook run. An empty snapshot still makes the call return false. `ReadFrameworkSettings`/`WriteFrameworkSettings` need to go through the getter too. Their individual values each take their own snapshot. Callers that keep a reference to the old getter's result still need a look.

I'm also flipping the `waitForVSync` default to false. Windowed pacing probably follows from it.

A test should run a key-setter thread against writer threads under a thread sanitizer. It should also check that each write lands in the file of the key that was current when that write started.